The processor-feature check that decides whether the AVX2 and AVX-512 draw paths may run keeps its answer in two loose file-level globals (the cached features and an "already asked" flag). Every other piece of state the draws keep between calls lives together in one drawing state, which documents its order and purpose. These two sit apart, below the feature-detection code. I want the cached answer to live with the rest of that state, so there is one place to look for what the draws remember. Behaviour must not change: the processor is still asked once, on first need.

Right now canrun() checks a file-scope `asked` flag. The first time it matters, it calls askprocessor() and stores the result in a file-scope `has`. Both sit inside the FASTDRAW_X86 block, just after askprocessor(). The comment says this is done on purpose instead of with a function-local static, which would pull in the C++ runtime's guard. Meanwhile `drawing`, the drawstate instance, already holds everything else the draws keep between calls, with a comment laying out its order. These two globals are the odd ones out.

I plan to add a `processor` member to drawstate that holds `has` and `asked`, and to extend the drawstate comment to mention "what the processor can run". canrun() will then work through a reference to `drawing.processor`. It is still a plain zero-initialised global, so I keep the property the existing comment cares about: no static guard, and `asked` starts out false. One catch is that drawstate is declared long before askprocessor(), and `features` is currently defined right above askprocessor(). So `features` has to move up beside `hit`, before drawstate. Because drawstate is not inside the `#ifdef`, `features` and the new member will now exist on non-x86 builds too. That costs a few bytes and is harmless; the alternative is guarding a struct member with the preprocessor, which is messier.

Behaviour stays exactly the same. onebyone and portableblocks still always return true, and the wide ways still report the cached cpuid/xgetbv answer. If anything resets or copies `drawing` wholesale, it would now also clear the cache and cause a second cpuid, so I should look for such resets. A test should check that canrun() gives the same answers across repeated calls, and that the two portable ways are true everywhere.